The screenshot tool draws the README's pictures of the editor. It covers the rows and constraints, the vehicle drawings, the warnings example, a new subclass and the units view. It does not draw the analysis panel, so the README cannot show the panel. A reader never sees the window map with a subclass selected, or how the recorded vehicles table marks rows that change after an edit. Please add a picture of the panel on the European example. It should show the map next to the recorded vehicles after a window is widened, so readers can see what the analysis offers.

The tool builds a Veltora window, opens the shipped examples and drives the window the way a user would. It selects subclasses and saves grabs with save. For a composite image it places two grabs side by side, as pictures does with the vehicle drawings. Nothing in it touches the analysis panel, so the README has no image of the panel.

I want one more image, analysis-panel.png, built in a new analysis function. It shows two states of one AnalysisPanel, side by side. The first is the map tab with subclass 4 selected and the van's gap marked. The second is the recorded vehicles tab after the motorcycle window in subclass 1 has been widened. I build the panel on window.configuration() and do not open it through the window's menus. That way the picture depends only on the panel's public calls: reset, setSelectedSubclass, setBaseline, loadRecords, subclassChanged and analysis. It does not depend on how the main window docks or reaches the panel.

The analysis runs in the background, so I cannot grab right after loading. I add a finish lambda that polls panel.analysis()->busy() every 50 ms for at most 200 rounds, then calls settle(). Without the limit, a stuck run would hang the tool. With it, the worst case is a picture of a panel that has not finished. I reach the tab widget and the vehicles table by their object names, tabWidgetAnalysis and tableVehicles. I double-click row 7, column 2, which I take to be the van in european-vehicles.csv; I should confirm that row order. The tabs are used by index: 0 for the map and 3 for the vehicles. Renaming or reordering the tabs would break this quietly, so I need to check those positions.

For the edit, I change the model directly with set_max_distance_at_index("2.5", 0) on subclass 1. Then I call panel.subclassChanged(1), as the window's editing would, so the panel reruns the analysis and compares against the baseline. That comparison is what marks the changed rows. It relies on the run keeping comparedWith and on outcome_of finding a line's earlier outcome, which change alongside this. Afterwards I set the value back to "1.9" so the units picture that follows still shows the example as shipped. I should confirm that 1.9 really is the shipped value. I also select subclass 14 again in main, so the later grabs match what they showed before.

The two grabs are joined in device pixels. I read the ratio from the map grab, scale the 8-pixel gap by it, and set each pixmap's devicePixelRatio to 1 before painting. That keeps a capture taken at 200 % from being scaled down. The combined pixmap is filled white, and its height is the larger of the two grabs.

The tool needs analysispanel.h, liveanalysis.h, QTabWidget and QTableView, and the header comment has to list the new picture. To test it, I run the tool under xvfb-run and check that analysis-panel.png exists. The vehicles half should show changed rows after the edit. The map half should show subclass 4 with the van's gap marked. units.png should come out the same as before.